Assignments from values that are not on the main stack compile wrongly. Inside an if branch, assigning a compile-time constant to a variable that lives on the stack moves it into the fixed area, so the two branches leave differently shaped stacks. Assigning a variable that has no stack value and is no constant makes the target a name for it, so a later value of that variable shows through the target; this should be a clear semantic error. Binding a variable from a struct field or array element must not take that slot away from its record.

In `visit(AssignNode&)`, when the value has no main-stack position (`r < 0`), the code drops the target's slot if it has one and calls `setFixed` with the value's own type and data. If that value is a variable that is neither on the stack nor a script constant, the target now names it rather than holding a value. A later write to the source would then show through the target. Inside a branch the problem is the shape of the stack. The target leaves the stack in one branch and stays in the other, so after the if the two paths no longer agree on depths.

For the missing value I require, when there is no `pendingPush`, that `scope->getFixed(valueName)` exists and holds script data. Otherwise I fail with "value not found on the main stack", using the same wording and hint the field path already uses. The constant I store comes from the fixed entry, not from `value`. For branches I want a check, `keepsSlotForBranch(t)`. It is true when we are inside a branch and the slot at depth `t` is not one of the current block's new symbols, which means the slot belongs to code outside the branch. In that case I emit the constant, drop the old slot at `t + 1` and roll the model so the target moves to the top, where the constant now sits, just as a computed value would. I considered always moving constants onto the stack, but that would give up the fixed-area savings outside branches, so the check is narrower.

Renames have a related gap. A zero-cost rename hands a slot to a name, and if that happens inside a block the block never learns that it now owns the slot. I add `claimForBlock`, which appends the name to `newSymbols` unless the block is the public body or keeps names. I call it after the rename here, in the leaf-field rename, and in `VarDeclNode`'s rename. The `BlockNode` visitor has to track `currentBlock` and `blockKeepsNames`, restoring both when it leaves through a guard. Leaf field assignment also gets the branch path. Its "both off stack" case has to take the fixed constant and fail when there is none, as the plain-variable path does. A `VarDecl` that goes through an alias with no depth gets the same check, unless a helper has ended the script.

For a first binding, the identity transfer renames the value's slot to the target. When the value is `s.f` or `a[0]` with no composite slots of its own, that steals a slot from the record, which expects to write it again. I skip the transfer for such leaves by testing for '.' or '[' in the value name together with an empty `compositeSlots`. I also set a new member, `assignmentTarget`, while the target is visited and restore it even on exceptions. Code elsewhere probably needs it to tell a write target from a read, and I still need to check which visitors will consult it.

Tests should cover four cases. Assigning a constant to an outer stack variable inside one branch of a runtime if must give both paths the same stack layout. Assigning an undeclared or moved-away variable must report the semantic error. Binding a variable from a struct field must leave the field writable and correct. A rename inside a branch must have its slot dropped at the end of the block.